The card list can only be narrowed by typing text in its filter. Before an inventory is handed over, every card needs a photo, a price and a quantity, and today the only way to find the cards that still lack one is to scroll through the whole register. The list should offer a choice beside the filter: all the cards, the incomplete ones, or only those without a photo, without a price or without a quantity. The status line should then count the kept cards among all of them, and the keyboard should still reach every control in a sensible order.

Today the model's Narrow keeps a row from m_order only when the filter is empty or CardHolds matches it. StatusText adds « sur N » only when m_filter is non-empty. Nothing in the card list looks at whether a card has a photo, a price or a quantity. The window's tab order goes straight from Filter to Table.

A free-text syntax inside the filter could express "missing photo", but it would be hard to discover and would clash with SearchForm folding. I would rather add a separate combo box beside the filter and a CardKind enum whose values follow the order of the combo items, so the current index maps directly onto the kind. The model gets SetKind, which calls Narrow so the existing sort is kept. Narrow requires both the filter and CardIsOfKind to hold. StatusText has to treat a kind other than All like an active filter, otherwise « 2 fiches » would hide that the register holds more cards. The tab order becomes Filter, then the combo, then Table.

The edge cases are in what counts as missing. A quantity made only of spaces should count as absent, so the fields are trimmed before testing. A photo field holding text with no dot in it, or one whose first entry from SplitPhotoList is empty, names no file and so counts as no photo. "Incomplete" is the union of the three lacks.

In this test file the keyboardAlone test must now tab from the filter to the combo and then on to the table. A new data-driven test should write five cards, one complete and four each with a different gap: one with an empty photo, one with an empty price, one whose quantity is a single space, and one whose photo text has no dot. It should then select each combo entry by its visible text and check the listed numbers. For every narrowed kind it should check that the status reads « N fiche… sur 5 — ». With all cards shown, the status must keep its plain form without « sur ».